When the radio stops being polled, the next logged contact still gets the frequency it last reported. That happens when the operator ends the test, the port is lost, or the rig window unloads. After that, picking another band by hand can log an 80 m contact with a 40 m frequency. A frequency from a radio that is no longer heard should be dropped.

Today G.CurrentFrequency holds whatever the last poll tick read from the radio. It is emptied after each Enter, but only there. Several paths in RigControlfrm stop polling: the failure branch of Command1_Click, End Test in Command2_Click, portLost when the adapter is pulled out, and Form_Unload. None of them touch the frequency, so the stale value rides along with the next contact. I'll add one small private helper that clears G.CurrentFrequency and call it from each of those stop points. That keeps the rule in one named place, rather than scattering clear() calls or waiting for the logging step to notice.

The logging side probably also needs to refuse a frequency outside the contact's band. That covers the case where the band is changed by hand while the value is still set. The header comments on Command2_Click and portLost should mention the drop. A test should lose the radio on 7.012 CW, pick 80 m, wait, and confirm the frequency stays empty and the logged line carries none.